Two copies of the setup program can run at once and save onto the same card. Today nothing makes them take turns, so their writes of PROFILE.BIN and the backup can interleave. At startup the program also deletes every half-written backup left in the temporary folder, including one that another running copy is still writing. Saves should take turns so both files stay whole. A save that cannot get its turn soon enough should write nothing and say that another copy is saving. Only leftovers of copies that have ended should be cleaned up.

Right now the startup sweep removes every file in the temporary folder that looks like an interrupted backup save, such as ".setupV4.56J.bak.tmp-99-0". It does this whatever process wrote it. The save writes PROFILE.BIN first and then the backup, and it stops at the first file that fails. Nothing coordinates two running copies. If two of them save onto one card, the pair of files can end up mixed, and one copy's sweep can delete the other copy's temporary file in the middle of its write. The leftover names already carry the writer's pid. So the sweep can check whether that process still exists, remove the file only when it does not, and leave alone any name it cannot parse.

To make saves take turns, I want an advisory lock file in the user's temporary folder. The save holds it across both writes, PROFILE.BIN and the backup, so one copy's pair is never interleaved with another's. I prefer the temp folder to a lock beside PROFILE.BIN because a removable card's file system probably does not support locks reliably, and the lock file should not litter the card. The lock file is left in place afterwards, even when the backup is deleted. Unlinking a lock file that another copy may have open would let a third copy lock a new file with the same name while the old one is still held. So after save and delete, the temp folder also holds the lock file.

Waiting for the lock must have a bound. If the turn does not come in time, the save returns an error for PROFILE.BIN's path that reads "<path> was not written: another copy of this program is saving. Try again." and it touches neither file. The wait needs to be adjustable, so a test can hold the lock itself and let the waiting save give up quickly. I will set it to 100; the unit is probably milliseconds. Whether a start without a temporary folder should save without any lock still needs a look. That test currently expects the temp folder to stay empty.

The file writer now separates failures that happen after the new file has replaced the old one. A SyncFolder failure or a read-back mismatch is reported as "written ... but could not be confirmed". For the profile save this means that when SyncFolder fails on PROFILE.BIN, the new PROFILE.BIN is on the card, but the save still ends with PROFILE.BIN's path and does not go on to the backup. The failing-file test should become rows of step, failing path, and whether the old PROFILE.BIN is kept. A Rename failure on PROFILE.BIN keeps the old one. A SyncFolder failure on PROFILE.BIN leaves the new one. A Rename failure on the backup also leaves the new PROFILE.BIN. In every row the old backup stays.

Edge cases: a dead copy's pid may have been reused by an unrelated process, so its leftover survives one more start. That is harmless, because a later start will remove it. A leftover from the current process, which I use in the test with its own pid and suffix 9, must survive the sweep.

For tests, I use the helper that gives the pid of a process that has ended, and write one dead and one running leftover. The sweep should keep only the running one and "notes.txt". For the concurrency case, I fork after start. Each side sets a different send hour and saves 25 times. The parent checks that the child exited cleanly and that all 25 of its own saves succeeded. Then each of PROFILE.BIN and the backup must equal one side's whole encoding. Finally, with the lock held in the test and PROFILE.BIN removed, a save with the short wait must return the "another copy" message and must not create PROFILE.BIN.